Function bodies in this project's C++ sources and tests open their brace on the same line as the signature, and one test loop packs its whole body onto the `for` line. The brace style is inconsistent with what the project wants. Every function and test body should open its brace on its own line, and single-statement loops should be readable at a glance. Behaviour must not change at all.

The device-code test file opens each `TEST` body on the signature line. That covers the check that `deviceCodeForTickCount` digests the salt and a signed 32-bit count, and the test where eight threads race on the first call to `currentDeviceCode`. In the thread-spawning loop, the `emplace_back` with its lambda sits on the same line as the `for` header, which makes it long and hard to scan. The same attached-brace habit runs through the implementation and the zip tests, so I am moving function and test-body braces onto their own lines across the project in one sweep rather than touching only this file.

This is purely a layout change, so no logic changes. The expected digests, the `kThreads` count and the join-then-compare flow all stay as they are. I am putting the `emplace_back` on its own indented line under the `for` without adding braces, matching the brace-less one-line style already used for the join loop. No new test is needed. The existing tests should simply still build and pass. The comment that each case runs in its own process stays attached to the concurrent test.